In compute_retention, the boost term is computed after the call to std::exp. That means the count, importance and frequency inputs have to stay live across the call. I'd like the boost computed first so fewer values are held across exp, with retention results exactly as they are today.

Right now compute_retention takes stability from log_of_count_plus_one(count) with a floor of 0.001, and clamps age at zero. It then calls std::exp((-age) / stability) to get decay. Only after that does it build boost from count, clamp_unit(importance) and clamp_unit(frequency). The product is then clamped into the range 0 to 10. Because boost comes after the exp call, count, importance and frequency all have to survive that call. If I compute boost first, only boost, age and stability need to live across exp.

Boost is a pure arithmetic expression and decay does not depend on it, so swapping the two gives the same value. I keep the existing grouping inside boost so rounding does not change. I also keep the negate-first form of the exponent, because it makes a zero age give exactly 1.0, and its comment moves with it. I am adding a short note that explains why boost comes first. A test should pin exact retention values for a zero age, a positive age with zero count, and inputs that hit both clamps.